Maintenance commands (init, clear, format, recreate, object, stats) ignore injected faults that fired during the run. They still save the design and exit clean, so a fault-injection test can pass silently. They should report a fired fault the way check does and should not save under one.

Today RunCheck reads the fired list from Lumo::StandIn::GetFaults itself and writes the line "kravik: <design>: N injected fault(s) fired, the first on OP of INDEX; the check is incomplete". RunMaintenance has nothing like it. The maintenance commands need the same line, but with their own ending: "nothing was saved" for an operation that saves, and "the report is incomplete" for stats or an object query. So I'm moving the message into a shared function in this header. It takes the consequence text, writes the line, and returns whether any fault fired. RestoreDeclaredFaults and PrintCallCounts already sit here as session/fault helpers, so it fits with them. Copying the stream code a second time would let the two texts drift apart.

RunCheck keeps its current rule: a faulted run that would exit clean returns EXIT_OPERATIONAL, while runs with findings or repairs still save. Maintenance returns EXIT_OPERATIONAL whenever a fault fired, before any save. The report has to run after the call counts and before the done/log error returns, so the line still appears when the operation also failed. Tests should pin the exact wording, the singular and plural forms, the escaped design name, and that no file is written when a fault fired.